On the run page, picking a bitstream, pool config or token config does nothing. Editing the bitstream, miner, JTAG, rig name or wallet fields also leaves the command preview stale. Choosing or typing there should load the matching settings and refresh the previewed start line, so users see what will be launched.

Today bindHandlers wires buttons such as Button3, btnFindTokenFile and Button6 to their member handlers through onClick lambdas. The run page's combo boxes and edit fields get nothing, so the change events fire into empty slots. The form needs handlers for this: LoadConfig, cbChoosePoolConfigChange, LoadTokenForRun and ShowScript, plus a startLineParts helper built on launch::StartLineParts. Declaring them means the header also includes the launch command_line header. That alone is not enough, because each control's onChange must be bound.

I'll follow the existing pattern: one lambda per control, capturing this and passing the control itself as Sender. That keeps the call shape the same as the button bindings. All five edits share ShowScript rather than getting one handler each, since each of them only has to rebuild the preview. One edge case needs a look: ShowScript may run while FormCreate is still filling fields, or while LoadConfig is setting edits and each set fires onChange. That could mean repeated or partial previews. A test should change each of the eight controls and check that the preview text or loaded config updates afterwards.